When two runs share a workspace, one run's cleanup of stale temporary files in the matches folder can delete a temporary file that another run has only just created and is about to write. The writer doesn't notice, so it may fail at publish time or leave an incomplete or missing "<uuid>.feat"/"<uuid>.desc" pair. Both runs should finish with complete pairs, and a publish must never touch the old pair unless both new files are still intact. Separately, descriptors containing NaN or infinity are written silently. A run should warn "Warning: capture <uuid>: <n> descriptors hold NaN or infinity" and keep the data as the model produced it.

Today StagedResultPair keeps each temporary file as a bare path string, keypoint_part_ and descriptor_part_, which are emptied once the file is renamed or removed. create_temporary hands back the FilePtr and fills in the path. commit then publishes while holding the exclusive flock on ".publish.lock": it removes the old "<uuid>.desc", then renames the keypoint file, then the descriptor file. Nothing along that path confirms that the temporaries are still the files this object created. A concurrent run that clears stale temporaries (temporary_files.h) can therefore delete one under a live writer. The gap is probably widest between opening the file and locking it, because a cleaner that trusts the lock sees an unlocked file there and treats it as abandoned.

My plan is to pair each path with a handle that holds the file's lock from the moment it is created, in a small Temporary struct holding a path and a claim. create_temporary will fill that struct in. If it finds its freshly created file already gone, it should probably retry under a new name; the stopped-before-lock scenario needs the creator to recover and exit 0. Before step 1 of publishing, still_ours will check both temporaries. That probably means comparing the claimed handle's identity against what the path names now, and covering both removal and replacement. If either check fails, nothing is touched and the capture fails. I don't want to simply let the rename fail, because by then the old ".desc" is already removed and the previous pair is broken. discard and a new release also have to drop the claim along with the path.

For non-finite values, I'll count the rows of 128 floats that contain a NaN or an infinity and write the warning line only when that count is above zero. The warning goes out after the pair is in place, so a failed capture doesn't also warn, and the rows are written exactly as the model produced them.

Tests need to pin down a few things. A run paused at "before_lock" has its temporary removed by a second run. Both runs should exit 0, "u.feat"/"u.desc" should form a complete pair, and no temporary files should remain. The test harness needs a way to keep resuming a process that stops itself until it ends. I also still need a test with a model that emits NaN, checking the warning text and that the bytes are left unchanged.